Two tests in the server window test file each build the same certificate setup by hand. Each one makes a server certificate and key in the test folder, creates a trust folder, and fills in the certificate, key and trust paths of the start values. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to prepare these start values so both tests read more simply, with the same behaviour and the same failure checks.

Today two test slots repeat the same five steps inline. They call MakeCertificate with the folder path, the name "server" and kServerUri, then mkdir a "trust" subfolder in scripted.folder, and then point values.certificate at server.der, values.key at server.key.pem and values.trust at the trust folder. Each step that can fail is wrapped in its own QVERIFY. The first test does this only when the certificates flag is set, and the second does it every time. ServerWindow already owns the temporary folder and builds the StartValues through values(), so the certificate setup belongs on that struct too.

I'll add a const member to ServerWindow that takes StartValues by reference, fills the three paths, and returns false if either the certificate or the trust folder cannot be made. The caller then wraps one QVERIFY around it. I'm returning a bool rather than putting QVERIFY inside the helper, because QVERIFY returns from the enclosing function. That only works cleanly inside the test slot, and a failure inside a helper would be recorded but would not stop the test slot. The cost is that a failure now points at the helper call instead of the exact step. That is acceptable for test setup. The short-circuit order is kept, so the trust folder is only attempted once the certificate succeeds, and the paths are only set after both succeed. No new test is needed. The two existing tests keep exercising the same setup, and they should pass unchanged.